The pager test support header lacks two helpers, and other test files need them. The crash-policy list and its seeded variants live privately in one crash test, so other tests cannot reuse it. The only way to get a page-tagged database image is as a written file, not as bytes in memory. Both should come from the shared test support, so new tests build on the same fixtures.

Today the support header declares WriteTagsFile, which builds every page's bytes from its tag and writes them straight to a path. The byte buffer is never handed back. A test that wants the bytes themselves, for instance to compare against a file or to seed one through a VFS, has no way to get them. I split that out into TagsImage. WriteTagsFile becomes a one-line wrapper, so its behaviour does not change. Meanwhile the Policy struct and AllPolicies sit in an anonymous namespace of one crash test. Copying them into another test would let the two lists drift apart, so I move them into the support files unchanged. The list stays ApplyAll and DropAll under seed 1, then TearAll, ScrambleAll, SomeSectors and Mixed for each seed from 1 to seeds.

Policy holds a CrashPolicy, so the header now has to include FaultVfs.h. The definitions move into the support source, and the crash test drops its local copies and uses the shared ones. I keep the comment about rare draws with the declaration. No new test is needed. The existing crash tests should still enumerate the same policies, which shows the move kept them identical.